The work-memory sizing tests are split awkwardly. One test checks that sizes fit and that buffers are allocated, and it also checks a single "one frame too many" refusal. A second test checks all the other refusals against a different starting size. Only the first refusal confirms that the sense mode is left alone, so a refused call that changes the mode while returning an error would go unnoticed. I want a single test for sizing, rejection and allocation, where every refused size keeps the sizes, the buffers and the sense mode unchanged.

Right now SetSizeFitsFramesAndAllocatesEveryBuffer sizes W at 2048 samples with 100,000 available, senseNormal, a hop of 512 and 192 frames. It records the buffer pointers and writes each buffer at its last element. It then asks for 193 frames in senseFine and expects resultSize, the same Sizes, senseNormal and the same buffers. SetSizeRejectsUnusableSizes starts over from a fresh W sized at 1024/10000/256/20. It runs twelve bad argument sets through setSize and checks only that sizesOf(w) and buffers(w) stay the same. It never checks m_senseMode. So for an invalid mode value, or for any refusal that sets the mode before it validates, the rejection test would pass even if the stored mode had changed.

The fix I want is to fold the refusals into the first test. The 193-frame case becomes the first row of the same table. Every row then asserts three things: resultSize is returned, the Sizes and buffer pointers match the snapshot taken after the good sizing, and m_senseMode is still senseNormal. The one-frame-too-many case carries mode 1, which is probably senseFine. The invalid-mode row passes 2. The rest pass 0, which is probably senseNormal. With the check on every row, any refusal path that writes the mode before it bails out is caught. I prefer merging over adding a mode check to the second test. The second test would otherwise repeat the setup and snapshot, and the first test's 193-frame check is already a row of that same shape.

One thing to confirm is that running the old rows from the 2048/100000/512/192 state does not make any of them valid. Each bad row should fail on its own arguments: zero or negative repeat, zero or negative interval, S of 1000 or 2, S of 65536 with 1<<30 available, mode 2, max of -1, and the three overflow cases. None of these depend on the previous sizing, as far as I can tell. Still, setSize's validation needs a look to make sure nothing compares against current state. The buffers were written at their ends before the loop. Only pointer identity is compared, so those writes do not matter here. The later resize to 256/4096/senseFine/128/10 and the deleteAll checks stay as they are after the loop.

The header comment has to change with the test. It now describes the refusals in table order, starting with the extra frame (100,352 samples) and ending with the 32-bit overflows of span, plane (2.56e9 values) and hop. It also says explicitly that the sense mode is included in what is left untouched. The test name becomes SetSizeFitsFramesRejectsUnusableSizesAndAllocatesEveryBuffer so a failure report still says what was being exercised. I wrap the table in clang-format off so the two-per-line layout survives formatting.

I keep the streamed message of s, max, interval and repeat on the EXPECT_EQ so a failing row can be identified. The combined EXPECT_TRUE is terse on failure, and the preceding message points at the row only when that EXPECT_EQ fails too. The test then pins down that every listed refusal returns resultSize with no observable side effect on the eight sizes, the 21 buffer pointers or the mode.

This is only a test restructure with one added assertion per row. I am not changing setSize. If the new mode check fails for some row, that is a real bug in setSize to fix separately, not something to work around in the test.